The open dialog refuses a bare device name that is typed, such as "con.txt", but a device name typed behind a folder is not known to be refused. Examples are "sub\con.txt", "sub/Com1 .log" with a trailing blank before the extension, or a full path like "C:\dir\nul". These should get the same "The name is a device's, not a file's" message, naming the full path as the dialog shows it. Otherwise the user gets a device where they meant a file.

Today the test covers only the plain case. Ok(form, "con.txt") returns mrNone, and the prompt reads the folder's path joined to "con.txt", then the device message. The device check probably looks only at the whole text typed, or it decides after resolving against the current folder in a way that misses the last component once a folder part is present. What matters is the final component of the path. Its stem matters regardless of case ("Com1"), regardless of blanks before the dot ("Com1 .log"), and regardless of whether the path given is relative or absolute. The check should run on that last component after the name is resolved. It should not test the raw input or only the first segment.

For the test, I turn the single check into a loop over pairs of what is typed and what is shown. A relative path gets the dialog's folder in front. A forward slash is shown as a backslash, so "sub/Com1 .log" appears as dir / "sub\Com1 .log". An absolute "C:\dir\nul" is shown unchanged. Each case must leave ModalResult at mrNone, and the last prompt must be the shown path followed by "\r\nThe name is a device's, not a file's". The folders "sub" and "C:\dir" need not exist. The refusal has to come before any existence question. The later short-path check stays as it is.